The two BCCH block benchmarks, our decoder and the Osmocom one, each carry their own copy of the same timing loop: cycling through the benchmark blocks, counting passed decodes and reporting items and pass rate. The copies can drift apart and make the comparison unfair. I want both benchmarks to share one measurement loop, with the results and counters they report staying the same.

Right now BM_BcchBlock and BM_BcchBlockOsmocom repeat the same body. Each fetches benchBlocks(), keeps an octet buffer of kBlockOctets, rotates an index through the blocks and adds the decoder's return value to a good count. Each calls DoNotOptimize on the output, then sets items processed and a "passed" counter. The only real differences are which decode function gets called and that our decoder needs a DeintArea scratch buffer. Because the loop is copied, any fix or tweak to one benchmark has to be made by hand in the other, and if someone forgets, the side-by-side numbers are no longer comparable.

I'll pull the loop into a function template that takes the decoder as a callable with the signature (const float* soft, uint8_t* octets). The Osmocom benchmark can pass osmoDecodeBcch directly. For ours, I keep the DeintArea inside BM_BcchBlock and capture it by reference in a lambda, so it is still set up once, outside the timed loop. A template is better than a std::function or a function pointer because the lambda call can be inlined, but passing osmoDecodeBcch directly makes Decode a function pointer, so the Osmocom measurement can still carry an indirect call. Whatever the decoders return is summed into good just as before, so the "passed" ratio is computed the same way. The benchmark names stay unchanged.